Writing a large ZIP backup is slow at the end. Every byte written stays unflushed until the file is closed, and then the close waits while all of it goes to the disk at once. The wanted result is that a big ZIP reaches the disk steadily while it is being written, so the close has only the last part left to wait for. A failure to flush any part must still make the close fail and be reported, just as a failure of the final flush is now.

Right now WriteZip only writes to the stream's File and advances position and end. CloseZip flushes once, but only for a stream that is writing and has not failed, then closes the file and reports the result through Check. So for a big archive the whole backlog lands on that one Flush in CloseZip. The restore side is getting a FlushBehind helper that takes flush jobs and runs them while other writing goes on, and I want the ZIP writer to use the same helper instead of building a second one.

I'll keep a running count of unflushed bytes on ZipStream. After each successful write, once that count reaches kFlushedBehindEvery (64 MiB), I reset it and hand a flush of the file to a FlushBehind. The FlushBehind is created the first time it is needed, with room for one job, because several flushes of the same file at once make no sense. A small archive never crosses the threshold, never creates one, and closes exactly as it does now. The job keeps a raw File pointer, so the stream must not close the file before the job finishes. CloseZip therefore calls Wait first and passes its status through Check when the stream has not already failed. After that it resets the FlushBehind, and only then does the usual final Flush and Close. I think I should reset it even when the stream has failed, so that no job can still be using the file when Close runs.

A test should write an archive well over 64 MiB and check that it reads back whole. It should also inject a failing Flush partway through and check that the close fails with that status.